Online matches stall whenever one datagram is lost. Every frame's inputs travel over a single reliable, ordered channel, so a single dropped packet holds up every later frame until ENet retransmits it. That retransmission takes longer on each attempt, and play freezes in lockstep on a poor link. The two sides also have no way to notice that their simulations have drifted apart. Inputs should keep arriving through packet loss without waiting behind a lost one. Each side should also learn early when the two games stop matching.

Today the wire message is a single FrameInputs per frame, and Session sends it reliably and in order. Lockstep needs every frame anyway, so that looked natural. The cost is head-of-line blocking: one lost packet holds back everything behind it. I want each side to send, many times a frame and unreliably, every frame the other side has not yet acknowledged, oldest first, together with its own acknowledgement of the other side's frames. That makes a new Inputs message that carries `received` and a run of FrameInputs. A lost datagram then costs nothing, because the next one repeats the same frames. I could have kept FrameInputs reliable and only tuned the retransmit, but then a frame still waits behind the loss, and that is the stall itself.

The layout changes, so PROTOCOL_VERSION goes from 1 to 2 and FrameInputs loses its own kind byte, since it is now only ever nested. Each message needs a cap on frames. MAX_FRAMES_PER_MESSAGE is 4 × MAX_INPUT_DELAY, twice what an honest side has in flight, and the count must fit the single byte it travels in. MAX_MESSAGE_SIZE grows its fixed part from 11 to 16 bytes: a kind byte, a 4-byte received and a count byte in front of one frame. One frame's inputs must always fit, and a sender packs as many frames as fit. While I am in the message set I am adding Check, a frame number and a 64-bit match hash sent every HASH_INTERVAL frames, so desyncs surface.

Edge cases follow from this. The reader should reject a count above the cap, frames that are not consecutive, and a Check whose frame is 0 or not a multiple of HASH_INTERVAL. Inputs can arrive out of order, so takeInputs must say so. ENet's timeout no longer sees steady reliable traffic, so silence needs to be measured from actual arrivals instead. Tests should round-trip Inputs and Check, and check every one of those rejections.